The view JSON builders put objects together from brace-initializer lists and then grow them with `json[...] =`. Each kind of view does this its own way, and growing the objects costs copies and reallocation. Every view should be built the same way, with the member order and output staying exactly as they are now.

Right now `placementSummaryJson` returns a brace-initializer list of key/value pairs. That form makes nlohmann build the pairs as temporary JSON values and then copy them into the ordered object. The other view builders, such as stage, tableau and cut, are moving to a shared `jsonObject(key, value, ...)` helper with `addMember` for members added later. `jsonList` now lives in a common json-building header instead of being declared in the view header. If I leave this function on the old form, it is the one builder that differs. So I am rewriting it to call `jsonObject` with the same five keys in the same order: drawnIn, excluded, places, laterDrawnKind, anyDrawn.

I keep the null-or-name conditional for `laterDrawnKind` as it is. Nothing gets appended afterwards, so I don't need a room parameter. Before relying on it, I still need to confirm that this file reaches the new header through its includes. A test should compare the JSON text, key order included, before and after, and cover the case where `laterDrawnKind` is null as well as the case where it is set.